The zeq57-seal tool has no way to ask it for help or its version. Today, calling it with `--help`, `-h`, `--version` or `-v` is treated as wrong usage. These calls should print the usage or the version to standard output and exit with success, the same way the main application will answer them.

Right now main in the seal tool builds args from argv and only handles two forms: `seal` with exactly two operands, and `verify` followed by files. Anything else drops through to the wrong-usage path. From the existing test, that path exits with status 2 and prints the "Uso:" text, and that text also reaches the test's captured output. So asking for help looks like a mistake. I'll check against each alone as the only argument, before the `seal` and `verify` dispatch. For help, I print kUsage to stdout; for version, "zeq57-seal " followed by ZEQ_VERSION. The exit status comes from fflush on stdout, so a failed write gives 1 and not a false 0. I'm deliberately not scanning every argument, so `verify --help` or a file named `-v` keeps its present meaning. kUsage also needs a line for the two switches and an "Opciones:" section.

The new test should check status 0 for all four spellings and that the output starts with the expected text. For `--help`, that is the "Uso:" header followed by the `seal` line. For `--version`, it is the exact version line. It should also confirm that the output is the same when stderr is thrown away, so nothing goes to stderr. Last, it should check that "-v, --version" appears in the help.